The receipts screen lets a stores clerk damage stock that has already been issued. Overwriting a receipt with a different material only warns and then goes ahead. A correction resets the balance to the new accepted figure and forgets what is out on issues. Deleting an issued receipt is not stopped. Pasted negative figures get through. Decimal figures misread on comma-locale desktops. A GRR remembered from a double-click sticks across order changes. Receipts may exceed the order, or be dated years ahead, without a question. Balances must stay consistent with issues, and the questions should name the receipt.

Today a second save of an existing GRR with a different material shows a question that only mentions how much of the old material was issued. If the clerk says yes, the receipt takes the new material and the balance becomes the new accepted quantity. The test for this fakes the issue by writing ferm_balance_qty directly, so no issue line exists. The real damage is easy to see: mir_grrnos lines still name M1 against G1, but G1 now holds M2. The balance also no longer reflects what left the shelf. I want the tests to describe the intended rules, using real issues made through MaterialIssues, the same way the issues screen on another desk would.

The rules themselves are simple. A receipt that has been issued from keeps its material. Saving it under another material is refused with a message naming the MIR, focus goes back to txt_grrno, and nothing is written. Correcting the accepted quantity is allowed, and the balance becomes the new accepted quantity less what is still out. With 8 accepted and 3 issued, accepting 10 leaves 7 and accepting 6 leaves 3. Accepting exactly 3 leaves 0. Accepting 2 is refused, and the balance stays at 5. The overwrite question should name the receipt's material, order and old accepted figure, and when issues exist it should say how much stays deducted. That way the clerk knows what they are changing. Deleting an issued receipt is refused outright rather than asked about. The service probably needs the order number and received quantity when it resolves a receipt, and it should round balances so that 10 minus 3 does not drift.

I also want every test to finish with a stock invariant check in cleanup, so that a balance that disagrees with accepted minus issued fails any test, not just the ones written for it. This is why the issues I add are real rather than faked balances. A faked balance would break the invariant.

Several input problems go in alongside. A minus sign pasted from a spreadsheet can get past whatever stops typed minus keys. So for each figure box (accepted, rate, excise, sales tax, customs, octroi, other tax), a pasted "-5" must be refused with the box's own message, with focus left on that box. On a German locale, the order line's 12.5 at 0.5 must show as "12.5" and "0.5" and be stored as 12.5 with 6.25 paid, not cut to whole numbers. That test is skipped when no comma locale is installed.

The double-clicked GRR needs clearer limits. If the clerk types G5 over a double-clicked G1, the save is a new receipt, not an overwrite of G1. When another order is chosen, the remembered GRR is cleared and the delete button is disabled, so a new G7 on PO2 leaves G1 as it was. After a delete the remembered GRR is cleared as well. I check this through w->rememberedGrr(), which the window will need to expose.

Finally, two soft checks ask rather than refuse, because a buyer may accept an over-delivery on purpose. The first fires when a receipt takes the order line past the ordered quantity, and the question gives ordered, already received, this receipt and the total. The test checks both answers: yes saves, no saves nothing. The second fires when the receipt date is more than a year ahead, and the question shows the date as dd/MM/yyyy.